Closing the clock while a tick is in progress can let that tick carry on behind the close. If the close request arrives during one of the tick's pauses (the hourly chime, the spoken time, the wait before alarms, an alarm firing), the rest of that minute's work may still run afterwards: the voice finishes the time, an alarm sounds, launches its program or opens its message, even though the settings are already saved and the window is going away. Once the close has begun, the minute's work should stop at the next point and do nothing more.

Today QUENTOR_Timer_Timer skips only re-entrant ticks through enTic_ and bails out after processEvents or travailDeLaMinute only when garde, the QPointer to the form, is gone. During a close the form is hidden, not destroyed, so garde stays valid. Meanwhile QUENTOR_Form_QueryUnload keeps its own fermetureEnCours flag in an anonymous namespace and calls arreteTimer only after the files are written. Any Attente inside the tick pumps events, which is where the close request runs; when the close code returns, the suspended tick resumes and goes on to AnnonceHeure, the five-second wait and VérifieAlarmes as if nothing had happened.

The close state therefore has to be visible to the tick, the announcement and the alarm code, so I move it into EtatProgramme as FermetureEnCours. The close sets it first, stops the timer and interrupts the clock's pending waits. After that, every wait point checks it. In the timer that means the entry test, after processEvents, after travailDeLaMinute and before hiding Flash. In travailDeLaMinute it means a check after CarillonHeure, one before and after AnnonceHeure, and one around Attente(5). AnnonceHeure and DéclencheAlarme get the same checks between their clips and pauses, and the VérifieAlarmes loop stops on the flag. Without these checks, an interrupted wait would just return early and let the next step run sooner. RéarmeFermeture goes away, so whatever called it, probably tests, needs a look to reset Etat instead.

A test with a fake clock should start a close inside each pause: the chime, each clip of the announcement, Attente(5), and the alarm's 1.5 s and 2 s waits. It should then check that no further sound plays, no program launches and no alarm message opens. It should also check that a tick arriving after the close returns at once, and that a second close request changes nothing.